The converter window exposes almost everything publicly: its layout and selection helpers, the menu command handlers and the raw menu action pointers. Tests and the other windows reach straight into those members, so any rename or reshuffle inside the window breaks them. The input box's key handling is also spread through the window's own event filter. I want the window's public face to be only startup, the read accessors tests already use, and a way to get a menu command by its name. The rest should be private, and the input box should own its key behaviour. Tests should keep passing unchanged in meaning.

Today Form1 declares disponi, selezionamoneta, azzera, nascondiinput, micro, incolla, menucopia, the print and revaluation commands and the nine QAction pointers in its public section. Only creamenu, crearighe, textchange, textkeypress, tabulazione and a few others are private. The rows are three parallel arrays, flag, etinomi and etivali, and the input is a plain QLineEdit. Its keys arrive through installEventFilter(this) and are sorted in textkeypress. The tests and the fuzzing driver call form.impazzera, form.impcalcola and form.imp2 directly. That is the real coupling: the tests depend on member names rather than on what the user sees in the menu.

I will keep avvio and the read accessors public, and add voce(Voce) with an enum naming each menu command. Voce is a name the tests can use in place of the member pointers. Everything else moves under private, including the QAction members. One caller outside the class needs selezionamoneta: Navigazione, which lets the keyboard pick a row as a click does. I would rather make it a friend than reopen selezionamoneta to everyone. The rows become a RigaMoneta struct holding flag, etinome and etival. controlli() becomes a member of that struct instead of Form1::controlli(int), so crearighe fills one row at a time.

The input box becomes a Casella, presumably a QLineEdit subclass that owns its key behaviour. It emits tabulazione, invio and digitato, and Form1 connects those to tabulazione, nascondiinput and enabling Azzera. That lets textkeypress go. One catch is that the menu shortcuts must still beat the line edit's own bindings: Ctrl+X has to quit, not cut, and Shift+Del has to clear. Casella therefore needs to be told which shortcuts to yield, taken from impazzera and impesci. This fixes an ordering rule. The box can only be built after creamenu, so its construction moves into a creacasella called after the menu and Navigazione exist. The focus-proxy setup on frame1 and its explanatory comment must move along with it, or right clicks will drop the keys out of the box. Whether eventFilter is still needed for the other widgets is something I have to check once textkeypress is gone.

The amount labels become an Etival type that is only forward-declared in the header. So etival(int) cannot be an inline return of the member: converting Etival* to QLabel* needs the complete type. It goes out of line in the source, which includes etival.h. The header drops the QLineEdit forward declaration and includes casella.h instead. The local qtesto helper in the source file gives way to the shared testo.h, and the label factory becomes a template so it can build either QLabel or Etival.

Outside the class, every test and fuzz step that names impazzera, impnascondi, impscelta, impiccolo, impcalcola or imp2 switches to voce(Voce::…). The preferences dialog's command1 gets the same treatment with named commands in place of indices. While touching the test helper, I will fix avvia: a QVERIFY inside a void helper only returns from the helper, so the test would go on with a null form. It should return a nodiscard bool that each test wraps in QVERIFY.

The tests should show that each Voce yields the action the menu shows, with the same enabled states at startup and after typing. They should also cover that typing still converts every row. In the box, Ctrl+X must still reach Esci, Shift+Del must still clear, Tab and Shift+Tab must move between shown rows, and Enter must hide the input.